The scan part hands out its result tree as a bare, writable array. Any code holding it can change marks or empty it, and nothing tells the results outline or the selection totals, so they are refreshed only when a caller remembers to ask for a reload. They can drift from the tree. I want the result tree to be something that announces its own changes. Setting a mark or emptying the tree should then reach the check boxes and both "selected" totals by itself. The scan driver tests should go on reading the same nodes, counts and done flags as before.

Right now `controller_.scanPart().tree()` returns a `platform::PlistArray&`. The scan driver tests index it directly: `tree[0]` for the junk root, `[1]` for Internet Issues, `[2]` for the next root. They also pass it to `engine::findItemByDescriptionPath` to reach the Safari "Internet Cache" leaf. On the marks side, `reflectMarks` does two jobs in one pass. It corrects marks (it unmarks leaves that found nothing and sets each root's mark from its leaves), and it adds up `SelectionTotals`. So the totals are only ever known as a by-product of mutating the tree.

Because the array is freely writable, the outline and the totals labels cannot know when it changes. Whoever edits a mark or clears the tree has to trigger a reload as well. That is the source of the drift. The fix I want is one owner for the nodes that offers the operations that matter, `mark(path, value)` and `clear()`, and emits a single change signal. The outline and totals then subscribe to that signal instead of being poked. Another option is to keep the array and add explicit reload calls at every place that mutates it, but that just spreads the same fragility around. I am choosing the owning object, a `ResultTree`, with read access through `nodes()`.

The totals need to be recomputable when that signal fires, and doing so must not rewrite marks. So I am splitting the counting out of `reflectMarks` into a const `selectionTotals(const PlistArray&)`. `reflectMarks` keeps its mark corrections and then returns `selectionTotals(tree)`. The counting rules have to stay the same. Roots with no count or a zero count are skipped. A root without children counts its own count when marked, and if it is the Junk Files root it also sets `junk`. Marked leaves add their counts. I need to check that the leafless-root and grandchild paths match the old arithmetic exactly, because the labels read "N Issues Selected to Repair" straight from these numbers.

Some tests do need to write raw nodes: populating scan results in the clean driver tests, the internet-issues store fixtures, and the results part fixture. For them I am adding a test-only `ostrelle::TreeProbe::nodes(ResultTree&)` that yields the mutable array. That keeps the public surface read-only for everyone else. The results fixture switches to owning a `ResultTree` and keeps a `tree` reference through the probe, so its existing helpers still work.

The scan driver tests only read, so here each use becomes `scanPart().tree().nodes()`. I expect `nodes()` to be a const view. That means `scanNumber`, `scanDone` and `findItemByDescriptionPath` must accept a const array. The test already stores the lookup result as `const PlistValue*`, but I still need to confirm a const overload of the finder exists. The expectations themselves do not move. The tree still has 5 roots. The aborted run still keeps a partial junk count of at least 5 and below 60, and later rows still read "Skipped". The browser-pause case still shows the cache leaf at 0 and the junk root done while root 1 is not.

The new behaviour needs a test in the results part that uses no explicit reload after the initial `reloadRows()`. Marking `{1,0,0}` through the tree should check that row and its parents and update both total labels. Unmarking `{0}` should drop the junk total to zero. Calling `clear()` should leave the outline with no top-level rows. The scan driver tests then serve as a regression guard that reading through the new accessor gives the same values as before.